The main window's Time Record tab does nothing yet. No project database is opened at start-up. The project, pause, Get Minutes, schema and SQL client buttons are dead, and time being counted is never counted or saved. Closing the window while a recording is running or paused loses it. The tab needs to work against the project database so that worked time survives.

Right now Creator ends with a placeholder comment where the project database should be opened. CloseQ and Closer are empty stubs, bindHandlers stops at Button7, and bindTimers gives TRTimer no handler. I'm putting the database and Time Record operations in their own source file, since they are many. That leaves this file with only the wiring. Creator calls openProjectDatabase in place of the comment. Button11, PauseButton, Button13, Button14 and Button12 go through the existing bind helper to ProjectClick, Pauser, GetMinutes, ShowSchema and StartClient. TRTimer calls RecordSecond, the same way the other timers use setHandler.

For closing, both CloseQ and Closer store the recording if any of TRHours, TRMinutes or TRSeconds is non-zero. That check covers a paused recording as well as a running one. I'm relying on RecordTime zeroing the counters, which I still need to confirm. If it does, Closer saves only what was counted after CloseQ ran, so the same time is never stored twice. I'll put a comment on each function to say so.

Tests should check a few things. A recording still counting at close lands as one row in the times table. A fully zero counter writes nothing. Running CloseQ and then Closer with no new seconds adds no second row.